The client can put messages on the wire in an order the recorder should never see. Any thread may send a request after BYE48 has gone out, a play command after the playback was stopped, or playback credit while paused. A stricter recorder would act on these wrongly, and the simulator counts each one as a violation. Every outgoing message should pass one check, whichever thread sends it, so that none of these ever leaves.

Today Send takes the connection and hands the packet straight to SendPacket. Nothing looks at what the message is, or at where the session stands. SayBye sets m_byeSent and sends BYE48 outside any lock. So a play thread or the socket thread can still slip a message out right after it, or a moment later. The cause is that the rules live nowhere near the send path. The playback code and the disconnect code each track their own state, and the sends themselves are unchecked.

Checking state at each caller would leave races, because any thread may send. So I put a CSendGate in the link itself, guarded by a new m_sendLock. The lock is held across both the check and the SendPacket call, so a message is either already out or held back once BYE48 is admitted. SayBye sends BYE48 through the same gate under that lock and sets m_byeSent there. The gate also has to be told when a playback starts: the client forwards the recorder's acknowledgement through PlaybackStarted. StartReceiving and Reset clear the gate together with m_byeSent. StartReceiving does that while holding m_connLock, so Send must take the connection before m_sendLock to keep one lock order. Tests should pin down three things. Credit is held while paused, play commands stop after RPLAY_STOP, and nothing leaves after BYE48. A pause at the end of a recording should still leave only after the frames before it have been shown.